On a system whose legacy (system) code page is UTF-8 (65001), reading legacy settings text treats it as an older code page and converts it, which garbles the bytes. Such text has no older code page behind it, so it should come through unchanged, and this should be testable with a chosen code page.

Today LegacyToAnsi asks LegacyAnsiCodePage for the legacy code page. It leaves the bytes alone only when that page is 0, equals GetACP, or is not valid. Otherwise it widens the text from that page and narrows it again to CP_ACP. When the legacy page is CP_UTF8 and the page in force is something else, the bytes get re-encoded as if UTF-8 were an old ANSI page. Stray legacy bytes such as è or € then become replacement junk instead of staying as they are. The test can't reach this case either, because it always reads the real system page.

I'll split the function so a second overload takes the code page explicitly. The one-argument form will just forward LegacyAnsiCodePage() to it. The overload also returns the input unchanged for CP_UTF8. The header comment needs the UTF-8 case added. The tests should check that 65001 keeps "Th\xE8me \x80" byte for byte, and that an explicit 1252 still turns è into its UTF-8 form. That second expectation probably assumes the code page in force is UTF-8, like the existing expectations.